The converter's window is stuck at one fixed size that cannot be maximised or remembered between runs. The Add dialog also takes only one file at a time and always opens in the same place. Adding a season of episodes therefore means dozens of trips through the dialog. The window should be resizable, come back at the size it had last time, and let the user pick many files at once. The dialog should open where the user last added from, or otherwise in their videos folder.

Today the open-dialog hook, OpenDialogFunction, gives back a single QString. The runner returns only the first entry of selectedFiles(), and AddVideoFile adds that one file through AddRow and ShowAddedFile. To allow picking many files, I change the hook's type to return a QStringList. Both the default runner and any test replacement then speak in lists, and an empty list means cancel. I can't just loop over AddRow for each picked path: a few hundred files would freeze the window. So I reuse the intake queue that drops already go through, and it adds them in slices. Empty paths are skipped. The folder of the first picked file is kept, so the next Add starts there.

Keeping that folder and the window size needs persistence. The settings file is SQLite, so I add KeptWindowSize, KeepWindowSize, AddFolder and KeepAddFolder to the header. Each one reads or writes a single text key and logs a failure rather than raising it, because losing a remembered size is not worth an error dialog. The size is stored as "WxH" and parsed strictly; anything else gives an invalid QSize, and the caller probably falls back to the default size. When the window is maximised or full screen, I save its normalGeometry() size so that a restart does not come back huge. AddFolder falls back first to MoviesLocation and then to home when the kept folder no longer exists.

Since the window is losing setFixedSize, the form needs a maximise hint and layout work; that belongs with the frame. I also declare SleepNotBlocked, which reports a refused sleep lock on the status line now and again when the batch ends. Tests should pin down the following: a multi-file pick goes through the queue, cancel adds nothing, the add folder is kept, malformed size text gives an invalid size, and a missing folder falls back.